Every text field in the app (the command bar, the palette filter, the PROD type-the-name prompt, and the name and connection fields of the add-database dialog) accepts text without limit. A paste or a held key can grow any of them without bound. Each field should hold a fixed cap of 64 KiB. A keystroke that would cross the cap should be refused whole, never split, and the refusal should appear where that field shows its messages. Long confirmation input should still render sensibly within the screen width.

In the app state, each field is a plain `std::string`: `command_input`, `PaletteState::query`, `AddDatabaseForm::name` and `connection`, and the optional `confirm_input` on `DatabaseState`. The key handlers either append to these strings directly or go through small helpers, and they all share one `pop_char` for backspace. Nothing bounds their length. Each site would need its own check, and they would drift apart.

I want one type, `TextInput`, to hold the text for all five. It owns the cap, does backspace by UTF-8 character, and can fit its tail to a width for rendering. The state fields switch to that type, and `confirm_input` becomes `std::optional<TextInput>`. Putting the cap check into each handler would work today, but the next input would miss it, so a type is the better fix. The old text-input helper header gets renamed to a typing module. The palette gains an append path that reports whether the text was taken, so `selected` resets only when the query actually changed. The results view draws the confirm line through `fit_end` and `saturating_sub(width, 4)`. While I'm in the state I'm also adding `tables_truncated`, which records when a schema's table list is cut short.

The edge cases come from multi-byte keys. A two-byte character that lands exactly on the cap is taken. One that would pass the cap by a byte is refused entirely rather than cut. The test should fill each input to two below the cap, to one below it, and to the cap, then send both a one-byte and a two-byte key. It should assert whether each key was taken and check the exact refusal text in the status line or in the dialog status.